Three places build the list of pass variants the processor can run with the same hand-written block: GaussianBlur's passes, the morph rows and the retouch rows. Any fix to CPU detection or ordering must be repeated by hand in each. Detection should live in one shared place, with unchanged results.

Right now GaussianBlur::AvailablePasses fills its static vector in a lambda. On x86-64 it calls __builtin_cpu_init, then adds the AVX-512 passes if Avx512BlurPasses() returns non-null and the CPU reports avx512f, then the AVX2 passes under the same kind of check. It always ends with GenericBlurPasses. AvailableMorphRows and AvailableRetouchRows repeat this block, differing only in the element type and the functions they call. I want one templated helper in a shared imaging header that takes the AVX-512 and AVX2 pointers, either of which may be null, plus the generic reference. A per-file macro would hide the type and still be copied.

The helper must keep the order: the widest variant first and generic always last. It must skip a null pointer when a twin was not built, and return generic alone on other architectures. This file probably sits in the Imaging namespace already, so the call needs no qualifier. The other two files qualify it and need the include. A test should pin the order, the skipping of nulls, and generic-only output off x86-64.